When the station refuses a record, the terminal does not always learn that it was refused. If the database refuses a lookup, or something other than a database error goes wrong (an unreadable time, a value too long for its column), the answer can go out without a stored outcome, or with the "Result" and "Info" the terminal sent in itself, which may say it succeeded. An insert that reports no rows comes back with the success text. Every refused record should come back with "Result" 0 and the reason, over both UDP and TCP, so terminals do not treat a lost record as stored.

Today `storeInTransaction` has two nested try blocks. The inner one wraps `insertRecord` and, on a `db::DbError`, sets `kResult` to 0 and `kInfo` to the error text. The outer one covers the terminal lookup and the duplicate check, and its catch does nothing but return false. Its comment says the outcome stays as the message had it. Any other exception type is not caught at all. An insert that returns zero or less still gets the "存储记录成功" info, with `kResult` holding that count. On top of this, `StoreRecords` rewrites `Dst`, `Src` and `PlateNoYun` but leaves any `Result` or `Info` the terminal sent. So in the cases above, the terminal's own values can be what goes back.

I am folding everything into one try block. A single catch for `db::DbError` and a second for `std::exception` both go through the existing `failStored` with the engine's reason. For the exception, I use `QString::fromLocal8Bit(error.what())`. A non-positive insert count also goes through `failStored`, with "没有插入记录", so success is only claimed when `inserted > 0`. I could patch each catch in place instead. But the nested form is what let the lookup path slip, and one exit makes "not stored" mean the same thing everywhere. The duplicate branch keeps setting its own filtered message and returning false.

`StoreRecords` also has to remove `kResult` and `kInfo` before storing, so that only this store ever writes the outcome. Without that, a path that returns early without setting them could still echo back whatever the terminal sent. I still need to check whether single-record storing goes through the same preparation. The tests expect a preset `Result` of 1 to come back as "0", which suggests it does.

Tests should cover an unreadable time, a time without separators, a numeric time, a missing time, a 9-character card, and an unknown card with a 17-character plate, with the card known in some cases and unknown in others. Each should assert `Result` "0" and an `Info` that starts with the error prefix, the card and the date, followed by a non-empty reason. They should also check that a terminal-supplied `Result`/`Info` never survives, and that `Src` becomes MARLO. The same cases are worth running end to end over both UDP and TCP.